When `--all` runs a command across the fleet and one handheld answers but reports no PIN, it is not left out. A run by PIN 0 would reach whichever handheld is listed first. Such a handheld should be excluded with a clear error. The others should still run.

In runFleet, each child takes its PIN from pins[i]. The only check is statuses[i]: if reading the PIN returned LOADER_OK, the child joins the run. A handheld that answers the query but carries no PIN property probably comes back as LOADER_OK with a PIN of 0. Targeting PIN 0 would then reach whichever handheld is listed first, not the pinless one. So I will skip a child only when its status is OK and its PIN is nonzero. Children that fail that check get their place set and are reported.

Their recorded status can't stay statuses[i], because for a pinless handheld that is LOADER_OK and the fleet summary would count it as a success. I'll record LOADER_UNABLE_TO_OPEN_PORT for every left-out child and keep the message apart. An unreadable PIN still names statusText(statuses[i]), while an OK but zero PIN says "it reports no PIN; left out". This does mean children whose PIN read failed now show that fixed status in the summary, not their original one. The test should add an endpoint that returns properties without a PIN. It should expect the run's status to be LOADER_UNABLE_TO_OPEN_PORT and the first stderr line to be the no-PIN error. The summary should show one succeeded and one failed.